When edit mode is checked in the query frame and a query returns rows, the grid stays read-only. All it does is log a line saying edit mode is not available for this result. Users expect to change a cell in the result grid and have the change written back to the database, where another connection can see it. Results that genuinely cannot be changed, such as a join, should stay read-only and say why. With edit mode off, nothing should edit and nothing should be said.

At present, `ExecuteQuery` runs the query and, unless the skip-grid box is checked, calls `ShowResult(true)`. If `EditModeChk` is checked, it then unconditionally logs "Edit mode is not available for this result; the grid is read-only" in fuchsia. After that it sets column widths and fills `uxGridFields`. Editing was never built at this level. The dataset side now gains `Edit`, `Cancel` and `ReadOnlyReason`, and `Post` learns to write an edited row back; `ReadOnlyReason` finds an edit target and gives a reason when a result cannot be edited. So the frame can decide per result instead of always refusing.

I'm replacing the inline check with a call to an `ApplyEditMode()` member. When edit mode is off, it leaves the grid read-only and logs nothing. When edit mode is on, it asks the dataset whether the result is editable. If it is, the model becomes editable. If not, the same "Edit mode is not available for this result" text is logged, probably with the reason appended. The tests expect a `GridEditable()` accessor and `ResultModel()`, so the frame has to expose those too. The file-local `DescribeConnection` and `DescribeDataSet` helpers move out to a separate debug-lines unit so other code can share them; this file then includes `QueryDebugLines.h`.

The tests should pin these cases down. A single-table SELECT in edit mode gives editable cells. An edited value is read back on a separate connection. A value the column rejects, such as text in an integer id, returns false, leaves the cell as it was and shows a prompt. A join stays read-only, with the message in the log. Running again with edit mode off logs nothing about edit mode and leaves the grid read-only.